When extraction stages a file and a later run recovers from a killed one, the staging record names only paths. A recovery can then act on whatever happens to hold a recorded name by that time, rather than on the file this run actually placed. The recovery should touch a name only while the very file we made still holds it.

Separately, when writing an entry fails, the error message gives no system reason. A user sees a generic write failure instead of something like "No space left on device".

Today ZipFileOutput creates its temporary exclusively through file_.create, retrying on EEXIST, and later planReplacement records either a backup (addBackup with the path and target name) or an added file (addNewFile with the final path). Nothing ties those records to the file we created. So a recovery reading the record can only match by name, and something else may have taken that name since. I want the record to carry the identity of our temporary, the file that takes the final name. The natural moment to capture it is right after creation, while we hold the descriptor, via a new NewFile::identity, and not by a stat on the path later. A later stat on the path could see a different file. If identity can't be read, I take errno, discard the temporary, and fall into the existing create-failure path, so the constructor throws EFCreateError as before. The identity goes into a placed_ member. The move constructor must copy it. Both addBackup and addNewFile take it, which means the staging record's signatures and its size bounds grow to fit two 64-bit numbers per item.

For write errors, NewFile::write now keeps errno in writeError_ (moved along with the fd). I expose it through ZipFileOutput::writeFailure as readable text. In the reader, when readEntry ends in writeFailed, the message gets ". " plus that text appended. This happens in both extractEntryToFile and runEntry. Other results leave the message alone, since a damaged entry has no system reason to add.

Tests should check that the record's items carry the created file's identity, and that a recovery skips a name now held by a different file. They should also check that a failed identity lookup throws without leaving a temporary behind. Finally, a write failing with ENOSPC should produce a message ending in the system's text.